Keyboard use of our dialogs in the real-window backend falls short of what people expect from Windows. Arrow keys inside a group of radio buttons should move to the previous or next button, wrap round the ends, and check it just as a click would. Tab should enter a radio group at its checked button. An edit reached by Tab, Shift+Tab or its label's letter should have its whole text selected. When the port monitors refuse a port name, the name should stay in its box, selected, so that what is typed next replaces it.

Today the window backend draws each dialog through FLTK and tracks which control has the keyboard by comparing the focused control with what it saw last. Any difference counts as a move the program made, and the window follows it. Several everyday keyboard paths never get tested against that, and a few fall apart. The installation type page and the driver page depend on arrow keys in their radio groups. The port monitors' windows show a message box over the dialog when they refuse a name. The printer pages have edits that people reach by Tab or by a label's letter.

The message box case shows the cause most clearly. While a box sits over the dialog, its loop pumps the dialog's pictures, and NoteFocus probably sees the focus outside the dialog, reads it as "no control", and counts that as a program move. When the box closes and the monitor puts the keyboard back on the edit with a selection, the window has already followed a move it should have ignored. So NoteFocus needs to ignore focus that lives in another top-level window. A related problem comes from the FLTK side. If a control is disabled or hidden while it has the keyboard, FLTK moves focus on by itself. That is not the person's move, so the control should get the keyboard back when it can take it again. The title bar's close should also be dropped while the dialog is disabled.

Selection also has to survive the trip between Win32 and FLTK. EM_SETSEL and EM_GETSEL count UTF-16 units while FLTK's edits count UTF-8 bytes, so I need a conversion each way that treats characters beyond the basic plane as surrogate pairs. Before any of this, I want the machine layer pinned down on its own: a whole-text selection, a part, a backwards range, an end past the text, a start of -1, and a new text that resets the caret to the start. Radio arrows and Tab order come from the templates' WS_GROUP and WS_TABSTOP bits. I would rather drive them from those bits than hardcode anything per page.

The tests sit at real windows, with a small page class that checks a chosen radio button of a group from its template, records every BN_CLICKED in that range, and at Next notes which button is checked. For the installation type template 3046 (group 3063 to 3068) and the driver template 3037 (group 3058 to 3060), each key must check the expected button and move the keyboard there. Down must wrap from the last button to the first and Up from the first to the last. The clicks the page hears must match the buttons reached, and Return must end the page with the last one checked. The driver page starts on its check box 3003, so Tab takes it into the group first.

The Tab test starts the installation type page with 3066 checked, not the first button. The dialog should begin there. Tab goes forward to 3011 and Shift+Tab comes back to 3066, and wrapping must work in both directions through IDCANCEL and then on to 3002. Tab must check nothing. The edit test leaves the name box by Tab and comes back by Shift+Tab, then does the same with the label's letter. The letter n first lands on "&Network printer" and only the second press reaches the edit. In both cases the typed text must replace the box's whole text.

For the port windows I cover a comma in a local port and in a TCP/IP port name, a file in a missing folder, a folder, and a name already in use. Each case checks what the message says, that the refused text stays focused and fully selected, and that the typed correction is the only port made. Except for the name already in use, no port made of the refused name may appear in the port listing. At the end the TCP/IP port "AB" must keep its address 10.0.0.7.